The browser control object currently carries all of the download handling on itself: counting downloads in progress, cancelling them, and exposing the downloads list all sit on the same object that also navigates pages. That makes the control's surface large and mixes two concerns. The download side should be reachable as its own cohesive piece, obtained from the control, so that code dealing with downloads talks to one focused object and the control stays about browsing. The download tests must keep working against the new shape, with the same behaviour for progress, cancellation and the finished-download record.

Right now the download tests talk straight to the control for everything. cleanup() asks m_control->DownloadsInProgress(), calls CancelDownloads() when that is above zero, and waits with QTRY_COMPARE_WITH_TIMEOUT for the count to fall to 0 within LoadTimeoutMs. showsProgressAndEnd checks the count is 1 for "/held.bin" before cancelling. declinedSaveDownloadsNothing expects 0 and twoDownloadsAreBothShown expects 2. finishedFileOutlivesCancelAndClear takes the Downloads list through m_control->downloads(). All of these go through methods that sit directly on the control.

The need is structural, not a bug fix. Download handling is being moved off the control into a separate download-control object that the control hands out. Once that happens, the old methods on the control no longer exist, so every call site in the tests has to go through the new accessor: m_control->downloadControl().DownloadsInProgress(), .CancelDownloads(), and .downloads(). Navigate stays on the control, because browsing is still the control's job.

I could leave forwarding methods on the control so the tests compile unchanged, and the tests as they stand would suggest exactly that. But keeping those forwarders means the control's surface does not actually shrink, and callers would have two ways to reach the same thing. Routing the tests through downloadControl() also makes them check the new accessor itself. I do not want that accessor to copy the object. It should hand back a reference, because finishedFileOutlivesCancelAndClear binds Downloads& to downloads() and then reads rows().last(). Its rows must come from the live state, not from a temporary copy. The method names DownloadsInProgress and CancelDownloads keep their capitalisation on the new object, so the tests only gain the extra hop.

There is one edge case in cleanup. m_control can be null, and the null check has to stay ahead of the accessor call, which the existing short-circuit already ensures. The timed wait in cleanup just gets wrapped onto two lines because it is now longer. Beyond the tests, other files still need changing, and I have not checked them here. That covers the control's header and implementation, where the download methods move out, and probably any other callers of DownloadsInProgress, CancelDownloads or downloads() in the application. All of those need the same rerouting.

The tests should keep pinning down the same behaviour through the new path. The in-progress count must read 1 while a held download is running, 2 with two concurrent downloads, and 0 after a declined save or a finished one. Cancelling must end the "/held.bin" download with the expected status text. A finished row must report State::Finished with 300 * 1024 bytes received. If all of that passes through downloadControl(), the split is behaviour-preserving.